The grey-copy helper that produces disabled icon images is declared and defined with the main-form toolbar icons. Other widgets that need a greyed image should not have to depend on the app's form icon code. Shared image tools should own it, with unchanged behaviour.

Today the main icons header declares `GrayscaleImage` next to `MainImage`. Its comment gives the rule: raise each channel by 20, with anything above 234 becoming 255, take grey level (77 r + 150 g + 29 b) / 256, and keep alpha. The definition sits in the matching source file, right after its anonymous namespace. This is a general image operation, and keeping it here ties any caller to the form icon module.

I am moving it into the widgets image-tools header instead. I am not re-declaring it, so there is one declaration. The header includes `widgets/ImgTools.h`, so existing callers of `GrayscaleImage` that only include this header still compile. A short comment points readers to the new place. The icons source also includes ImgTools, because `MainImage` builds the disabled copy. I still need to check that ImgTools carries the same formula. A small test of a known pixel, such as one at 240, would confirm it becomes 255 and that alpha is unchanged.